Lists of several levels that abiword writes to RTF don't come through properly. Abiword gives each level its own \ls entry, and all of them name one list. We should read such a document the way abiword shows it: numbers counting on through the levels (1., 1.1., 1.1.1., 1.2., 2.) and bulleted items keeping their depth. When we save it, each item should keep its level so that abiword reads the same nesting back. Today such documents probably come out flattened or renumbered, which breaks outlines made in abiword.

The suite converts its fixtures once, in the setup. It runs abiword with --to=rtf over fromhtml.html, fromdocx.docx and merged.html in the test folder, and the tests then read the Made(...) results. None of those fixtures has a list deeper than one level, so nothing checks how we treat abiword's nested lists. I need a levels.html fixture with a three-level numbered list and a three-level bulleted list. I copy it into the folder and add it to the same RunTool call, so it becomes levels.rtf with the others.

The likely cause is how abiword writes nesting. Each level gets its own \ls override, and every override points at one list. If the reader keys its counters on the \ls number, each level looks like a separate list. Then "Sub" would restart at 1 without its parent's prefix, and the count would not carry from "One" to "Two". The reader should follow each override to the list it names and take the level from that, so the counters belong to one list. Keeping separate counters per \ls is what the code suggests, but it is exactly the wrong model here. The writer also needs a look: it must emit the level in a form abiword maps back to its level attribute, not only as indentation.

Edge cases: going back up from 1.1.1 to the second sub-item must reset the deeper counter and produce 1.2. Going up again to "Two" must produce 2. Bullets carry no numbers, but their levels still have to survive, 0, 1 and 2 for Red, Green and Granny.

The test should pin down the item texts with their number prefixes, and the Bullet flag and List.Level on the three bulleted paragraphs. ExpectSavedAndReadBackAlike should show that our own round-trip is stable. Finally, the saved RTF goes through abiword --to=abw, and I collect each paragraph's level attribute in order. That should give 0,1,2,1,0 for the numbered list and 0,1,2 for the bulleted one, so "01210012". If it fails, the message shows the whole abw output.